Formula conditions are stored as text and run as SQL when average event durations are recalculated. A condition that arrives by other means, such as a restored backup or old data, can reach beyond this broadcaster's database: it can read another database or a system schema, or end the statement and start another. Recalculating should refuse such a condition before any average is worked out. The refusal should name the formula, and the event where relevant, and every duration should stay as it was. There should also be a way to check the conditions of all assigned formulas at once.

Today `RecalcularDuracionPromedioEventos` selects the distinct events of the formulas in the origin with `a.Tipo = 0`, leaving out `KESTRO` rows. For each event it keeps the id, the category, the trimmed global condition, the trimmed event condition and the upper-cased table. Later each condition is concatenated into a counting query, cached in `p.porCondicion`, and the changed durations go out in one `UPDATE ... CASE ID`. Nothing looks at the condition text before it is run. Whatever the database holds goes straight into a statement.

The fix is to check first. I'll use the reviewer from `TsmCondicionSQL.h`, which takes the text and a "where" phrase for its message. I run it over every condition that will actually execute before any averaging query. That way a refusal leaves every event with its old duration, and no part of a bad condition reaches the server. Checking inside the later loop would also stop the run, but some counting queries could already have gone out. This way the behaviour is also simple to state: one bad condition means nothing is recalculated. The reviewer lives in `p.revisor`, created lazily and reused on later calls, so repeated recalculations do not rebuild it.

Only the `AUDIO` and `TEXTOS` rows run conditions in this path. The global condition matters only for audio, and the event condition matters for both. Other tables are skipped. The message has to say which formula is at fault, so the query also selects `f.Nombre`. It comes after `ef.pos` as column 7, and I store it in a new `formula` field of `TEvento`. The phrase reads `de la fórmula "<name>"`. The reviewer's message quotes the condition itself, so the event does not need naming here.

Separately, I add `RevisarCondicionesDeFormulas`. It checks every formula that any assignment uses, drawn from `Asignacion`, `AsignacionesAnuales` and `AsignacionesEspeciales`. It uses a LEFT JOIN, so a formula with no events still gets its global condition checked once, on its first row. Event conditions are checked only for `audio`, `=InterpreteAnterior` and `textos`. Commands and playout items hold their own text, and something like "Hola; adiós" must not be refused. Events are numbered by their order in the formula, counting the skipped ones too, so "evento N" matches the editor's position. For a formula without events the row probably yields an empty condition, which the reviewer presumably accepts; I should confirm that. The method needs a declaration in the header.

Other pieces probably need a look as well. The connection should take only one statement per call, so text that ends a statement fails even outside the reviewer. The formula editor should refuse to count or save such conditions, and its tests expect exactly that.

The tests should pin down several things. They should cover a condition that ends the statement, one that reads another database, and a global condition that reads `mysql.user`. Each must throw `ECondicionNoPermitida` with the reason and `la fórmula "Semanal"` in its message. The durations must stay as they were, "00:00:07,-,00:00:07". The other database must still exist. `RevisarCondicionesDeFormulas` must throw for the same data. The command event must not trigger a refusal, and the per-event message must name the event by its position.